Shutdown can hang. A library thread can be stuck in a blocking-queued emit while it waits for a GUI-thread receiver that never takes the call. Once shutdown starts, a waiting thread should be released without running the slot, and no new blocking emits should start. That lets the library stop cleanly.

Today EmitBlocking posts a blocking-queued meta-call to each receiver and returns only once they have all taken it. ConnectBlocking does not keep any record of those receivers. During shutdown the GUI thread may stop delivering events, or may wait on the library thread itself. In either case an emitter parked in a blocking call never returns. I want a way to unpark it without running the slot. Qt releases the emitter of a blocking-queued call when the posted event is deleted, so calling QCoreApplication::removePostedEvents with QEvent::MetaCall on each receiver frees the waiter. To do that I need the receivers. So ConnectBlocking should register each one in a GUI-thread list of QPointer entries, skipping duplicates and pruning entries whose objects are gone. DropBlockedEmits then walks that list and skips null pointers.

This sweep only catches emits that are already posted. EmitBlocking also has to return at once when LibraryShutDownBegun is true, so nothing new gets parked after the sweep. Library callbacks such as OnDeviceData and the upgrade deliver path should probably return early under the shutdown guard too. UpgradeRun probably also needs to report whether a firmware write is still in progress, for the shutdown decision. Tests should pin down that library messages arriving after shutdown reach no run. They should also pin down that refused starts still free their callback entries, so that many refusals followed by new worlds leave the next update working.